The GenBank and EMBL entry readers decide whether to force every entry to circular by looking at the global form setting. Nothing in a reader's call shows that it depends on that setting, and a test can only check the behaviour by setting and clearing a global. Callers should instead state directly whether entries are treated as circular. Front-end tools should keep honouring the user's form setting as before. The tests should cover this for EMBL entries as well as GenBank.

Today the test helper read_entry calls read_genbank_entry and read_embl_entry with only the reader, position and residue type. The test for a forced circular read sets g_settings.form to true, reads a linear GenBank locus, and expects circular to be 1 with form still on. So the readers take the "treat all as circular" choice from global state. Their own circular entries also seem to toggle form only while reading, which the first half of the test checks.

I want the readers to take the choice as an explicit argument after the empty-entry pointer. The calling tools (the sites walker, the FASTA converter's read_entry, the joiner and the stretch extractor via read_sequence) then pass g_settings.form themselves. Behaviour for users stays the same, and the readers no longer rely on a hidden input for this. I am leaving the toggling of form during a circular read as it is. The test still asserts that form is false afterwards and restored on a null return, so that contract still holds.

In the test helper I add a defaulted circular parameter and pass nullptr for the empty-entry pointer. The forced case then requests circular directly instead of mutating g_settings.form, and it no longer asserts that form stays on, because the global is no longer involved. I add an EMBL case with a minimal ID/SQ entry of 20 bases and assert that a record comes back with circular equal to 1. Before checking the field I print the captured stderr if the read fails. PIR reading takes no such flag and is untouched.